Downloaded updates are checked only against a signature over the program file, so the version the update information announces is nobody's word: an older release's file can be announced as newer. Bind the announced version to the signature and refuse any download that is not newer than the running program.

Today checkDownload reads the whole file, compares its MD5 with info.md5, and verifies info.signature over the file's bytes alone. Nothing ties info.version to that signature, and nothing compares the version with what is running. I make the signed message the version text followed by the file. The header declares a fixed "Brevanta-update\nVersion=a.b.c.d\n" prefix that the signing script must produce too. I read the file into the same buffer after that prefix, so verify_detached gets one contiguous message, and the MD5 still covers only the file part. Giving readWhole an offset is easier than copying two buffers.

After the signature passes, I refuse when the signed version is not strictly greater than the running one. A running version that cannot be parsed counts as older than any, so the update goes ahead. The caller needs the running version, so UpdateJob carries it from UpdateCheck. Tests should cover a signature made over the file alone failing, an equal or older version being refused, and an unparsable running version being accepted.